Each quorix-cli subcommand parses its own argument list by hand and keeps a hand-written usage text. The result is duplicated parsing code, inconsistent error handling and help that can drift from what the command actually accepts. Arguments should be declared once per command, with parsing, checking and help derived from that declaration.

Today a Command in the registry header carries a name, a one-line summary, a full usage string and a run function that takes the raw argument vector. So cmd_manual, cmd_info and cmd_plate each loop over args, match option strings, print their own usage errors with the usage text, and return kExitUsage. The usage text repeats every option's help by hand, and nothing keeps it in step with the loop.

I'll replace usage and run with a declare function. It receives a TCommandLine, registers the command's flags, values and positionals into slots it owns, and returns a TRun that runs once parsing and checking succeed. Because the run outlives the declare call, the slots go into shared_ptr state captured by the returned lambda. The header only needs a forward declaration of TCommandLine. Each command keeps its about text and exit-status text, but loses its option lines. The dispatcher that calls run must change, and every command file must move over.

Tests should pin down:
- the old error messages, such as "--port must be 1 to 65535", "one FILE only" and "unknown argument";
- exit code 2 on usage errors;
- --port's range bounds of 1 and 65535.